The family-tree window reads noder.dat with a plain open-and-read-everything. It does not check that the path is a regular file, and it sets no size limit, so a huge or foreign file in its place could exhaust memory. Read failures also go unnoticed. The tree should be read the same bounded way as the other data files. A missing file should keep its current prompt, and any other refusal should show the usual error.

Today DrawTree builds a QFile from the path returned by FindFileNoCase. If exists() is false it asks the "Hittar inte en fil som behövs" question and closes. Otherwise it opens the file and, on failure, shows FileErrorText with file.errorString(). It then calls readAll() without checking for an error afterward and without any bound. So a directory, a device, or a gigantic file gets through or fails in an unclear way.

The other data readers (the list file, bemdar.dat, the picture texts) are moving to kv::ReadDataFile with a per-file maximum, and I want the tree to do the same. The limit will be a tree-specific constant, kv::MaxTreeStoreBytes, which probably comes from TreeStore.h, so I include that header. I switch on the returned DataRead value. Missing keeps the old AskYesNo-and-close path so users see the same message. Ok continues. Every other result, including TooLarge, shows FileErrorText with the reader's reason and closes. Unlike the picture texts, a truncated tree is not useful, so TooLarge is a refusal here. A test should check three things. A missing noder.dat still prompts. A directory or an oversized file in its place shows the error instead of drawing. A normal file still draws.